Tests that need the test certificate authority trusted have to build and keep a scoped guard object alive, which the trust story doesn't need. Making the authority trusted should be a single call that lasts for the rest of the process, so the support header gets simpler.

The header currently declares a non-copyable TrustedTestAuthority class. Its constructor makes the CA in a folder a trusted root, and its destructor undoes that. It holds the CA's DER bytes for Windows and the previous SSL_CERT_FILE value for POSIX so that it can restore things later. That restore machinery is the only reason the header pulls in vector and carries the state. A test process has no need to drop the trust before it exits, so I'm replacing the class with a free function, TrustTestAuthority(), that still throws int on failure. Trust stays in place until the process ends.

The vector include goes once nothing here uses it. The optional include still needs checking, because the port map class may still rely on it. In the source file, the Windows store insertion and the SSL_CERT_FILE setting move into the function, and the cleanup code goes away. Every caller that built a guard has to call the function instead, probably once from test setup. Calling it more than once should be harmless, and a test should pin that down along with a TLS connection succeeding after the call.